The XSLT module reports a run as OK even when some files were not transformed or could not be archived or deleted, so nobody notices the failures. Worse, when an archive folder is set, a file whose transformation failed is still moved to the archive and is not retried. A hanging XSLT processor also blocks the workflow forever. Failed inputs should stay in the input folder for the next run. The run should be marked failed, with a message saying how many files were kept, while the chain still goes on. The module should honour `mpTimeout` and `mpIgnoreExitStatus` like the other program-calling modules.

Today `RunXSLTproc` loops over the inputs and calls `XSLTransform` for each one. It stops the module only when the processor could not be started at all, which `XsltOutcome` signals through its `not_started` flag. Every other failure, such as a nonzero exit status or an output file that was not rewritten, becomes an error string in `result`. The loop logs that string and moves on, and the function still returns "OK". `DisposeOfInput` makes it worse. Its archive branch does not look at `transformed`, so with `mpArchivePath` set a failed input is moved into the archive anyway and is never retried. When an archive move or a delete fails, the function only writes a log line and nothing counts it.

I want three outcomes, not two. The shared module code now has a `ModuleOutcome` type, and `RunXSLTproc` will return it. `kFailed` stops the chain. `kDoneWithKeptFailures` lets the chain go on but still marks the run as failed and carries a message. A bad file should not block the files after it or the next modules, but it must not look like success either. The chain code that consumes this return type still needs a look, to be sure it handles the middle status as the comment describes. The upload module changes the same way.

`DisposeOfInput` will check `transformed` first and keep a failed input wherever it is, whatever the archive setting. After that it returns false only when an archive move or a delete actually failed. Keeping the input because a later file replaces the same output counts as a success. The loop counts untransformed inputs and inputs that were not put away. `KeptInputsText` builds the German message from the section name and both counts against `inputs.size()`, with one sentence per nonzero count, joined by a space. When the message is not empty it is logged after " ERROR: " and returned through `Kept`.

For the program itself, I reuse `ProgramRules` and `ProgramFailureText` instead of keeping separate exit-status logic here. The time limit goes onto the command line, and `ignore_exit_status` decides whether a nonzero exit counts. Success now means an empty failure text plus an output that was written. An ignored exit status therefore still fails a file whose output did not change. The harder call is which failures end the whole module. A processor that started and exited on its own fails only that file. If it never started, hit `mpTimeout`, or was stopped because the run was halted, it fails the module. Running the remaining files against a processor that hangs or that we are shutting down makes no sense. `XsltOutcome` therefore drops `not_started` and `start_error` and gains a `module_failure` text. Any other callers of `XSLTransform` probably need the new `rules` argument as well.

`Check` adds `CheckProgramRules`, so a non-numeric or non-positive `mpTimeout` is reported before the run starts rather than silently meaning no limit. The rules come from `run.rules()`, which `ModuleRun` builds from the section.

Tests should cover these cases. A nonzero exit with an archive folder set leaves the input in place and returns a kept outcome whose message gives the right counts. A failing archive move or delete is counted separately, and both sentences appear when both kinds of failure happen. A timeout produces `kFailed` with the time-limit text and stops further files. With `mpIgnoreExitStatus` set to 1, a nonzero exit that still wrote the output counts as transformed. An invalid `mpTimeout` shows up as a check problem. A clean run still returns `Done`.